Loading a large ledger is slow. Part of the cost is on open, where each index entry is checked against its record by computing the key expression for every record, even when the key is nothing more than character fields joined together, perhaps upper-cased. The loader also has no cheap way to learn how many records the file physically holds, so it cannot size its buffers up front. Opening and loading big tables should be faster, with the same results.

When an index is opened, the check walks every entry and, for each record, calls KeyOf to evaluate the key expression, then pads the result to keySize with spaces and compares it with the stored key. For the usual key made of character fields concatenated together, possibly wrapped in an upper-casing call, this evaluates the expression once per record when all it has to do is copy bytes. I'll ask the key whether IsFieldConcatenation applies, which gives me the field list and whether it is upper-cased. In that case I append each field's bytes at its offset and length and upper-case them in place if needed. This path is only safe when the summed field lengths equal keySize exactly. If they differ, padding or truncation would come in, so I keep the expression path, with its resize, for those keys. Keeping the expression evaluator as the fallback is better than widening the direct path to cover cases it can't reproduce exactly.

Separately, I'm adding PhysicalRecordCount, which returns the data file's record count with no filter or deletion applied, and 0 when the file isn't open. The ledger loader can then reserve its vector once. A test should confirm that a table with an upper-cased concatenated key still validates, and that a corrupted key is still rejected.